The page reader reads blocks as fast as the scanner delivers them and queues them all, so a slow last stage, such as a sink writing stretches to disk, lets a whole page pile up in memory. Reading should stay only a bounded amount ahead of the stages behind it. A page must still end cleanly when those stages stop taking data.

Right now ReadPage loops over image blocks until the scanner reports end of data or a stop, and posts each block to `output_`. Nothing looks at how much is still waiting. ScanPage now hands stretches to a sink as they arrive instead of collecting them, so the reader outrunning a slow sink is what makes memory grow. I'll let the owner set a limit with `LimitReadAhead`, naming the queue the next stage posts to. Before each block, `WaitForRoom` adds up the counts of `output_` and that downstream queue. Both count because data that has moved on but not been consumed is still held. When the sum reaches the limit, the reader waits until it drops to half, so it doesn't wake for every single block taken.

The risky case is a stage behind that has ended. Waiting forever would leave the scanner mid-page. So if nothing is taken for two seconds, I set `readAheadStalled_` and read the rest of that page without waiting. The flag resets at the start of each page. A stop request during the wait must break the loop before the next block is read. Tests should check that streamed stretches join into the same page ScanPage produces, and that a failing sink still lets the page be read to its end so the next sheet scans normally.